When the link to a board is cut once, a line error record the cut held is still picked up from the old connection after the board resends it. If a second cut starts soon after the link comes back, that record can be lost. The old connection is dropped on the first cut's schedule, before the board's TCP resends the record a second time, so the error details are never asked for. A record held across two cuts should still be judged, and judged exactly once, so a line fault is never missed and never reported twice.

In CallbackThread, a connection given up while silent between packets keeps being read beside its replacement. It is kept until the board ends it, it fails, or its untilUs passes. untilUs is set when the replacement goes in, as about as long as the cut lasted plus the event deadline. awaitGivenUp clamps its poll wait to each untilUs and ends any given-up connection whose time has passed, whatever state the link is in. So if a second silence begins while an earlier given-up connection is still waiting, its clock keeps running through the new cut. It can be reset before the link is back, and then the board's TCP resends the held record onto a closed socket. Its pauses double, so the resend comes later the longer it has been cut.

I want the clock to count only while a replacement is in place. awaitGivenUp will take a timeRuns flag. Without one, it neither shortens its poll to untilUs nor ends connections for lateness. Ending on close or failure still happens. Each GivenUp will also remember heardUs, its last packet, which marks the start of its cut. When a replacement goes in, every given-up connection, not just the newest, gets untilUs raised to at least now plus how long it has been cut plus the event deadline. I take the max so a deadline is never shortened. I prefer measuring from heardUs over adding up the lengths of separate cuts, because the board's retransmit backoff follows total time since the segment was first sent. The header comment on GivenUp needs the same wording, and every caller of awaitGivenUp needs a look so it passes the right flag.

The test pins this down. A record is sent during a 1 s silence with the proxy's event retry at 900 ms. The link recovers and a 2 s silence follows soon after. Once the link is back, GET_ERROR_DETAILS must be asked for, and asked exactly once more than before, so the record is neither dropped nor judged twice.